The program works in only one data folder, and users cannot switch to another without restarting. A File menu entry, "Open Data Folder...", should let them pick an existing folder and continue there. The folder picker it shares with the backup-folder choice should stay quick and consistent with the other file dialogs.

Today QtDialogs::folderName opens a non-native QFileDialog in Directory mode with ShowDirsOnly. It returns the chosen path, or an empty string when the user cancels. The backup-folder choice is its only caller. Opening a data folder will be a second caller, and "folderName" reads like a label, not a request for a folder that already exists. So I am renaming it existingFolder across the Dialogs interface, QtDialogs, the ScriptedDialogs test double and TForm1::chooseBackupFolder. I considered adding a separate method for data folders, but that would duplicate the same dialog.

I also want this dialog to use NameOnlyIconProvider. It is probably what the other file dialogs use, though that still needs a look. The likely reason is to avoid per-entry icon lookups, which can be slow in large or remote folders. The provider is a local that outlives exec(), so its lifetime is fine. ScriptedDialogs::clear must also reset folderRequests, or requests leak between tests. A test should check that the scripted folder request is recorded with its caption and directory, that an empty answer means nothing happens, and that clear() empties the list.